Draws cannot be checked afterwards today. Each entry is picked with the same generator that drives the animation, so nobody can show later that a result was not influenced. We want an optional verifiable draw. Draws in a segment follow a seed that is committed before the segment's first draw and revealed later. Every draw must be recorded in a journal before the log is written or anyone sees it, and any failure to record it must be reported.

At present `drawEntry` picks the index through `chooseEntryIndex(m_generator, m_pool.size())`. It then removes the entry, inserts the row, writes the log quietly, and emits `rowInserted` and, if needed, `logWriteFailed`. `m_generator` is also what `generator()` hands out, and the header says the animation uses it. So the number of animation steps decides which entry comes out, and a seed committed in advance would prove nothing. I'll add an optional committed generator. While it is set, drawEntry chooses with it and nothing else touches it, so the animation's length no longer matters. `commitDraws` installs it together with a journal hook, and `endCommittedDraws` clears both. I keep this as a swap in DrawPass rather than reseeding `m_generator`, because that generator is shared.

Order matters. The hook receives the row and `DrawCount` before `writeLogQuietly` and before any signal is emitted. A false return does not undo the draw; it only emits `journalWriteFailed` after the other signals, the same way a failed log write is handled. With no hook set, journaling counts as successful. Tests should check three things. A committed generator seeded with a fixed array gives a reproducible sequence however much `generator()` is used. The hook runs before `rowInserted`. After `endCommittedDraws`, draws fall back to `m_generator`.